The decimal converter in textio is meant to return exactly what atof/strtod returns, but it does not honour the decimal point of the current numeric locale. When a host program has set, say, a German locale, the C library reads "0,5" as 0.5 and stops "2.5" at the dot, while our converter probably still treats '.' as the separator. Mixed code then disagrees on the same text. The converter should follow LC_NUMERIC the way strtod does, on both short and long inputs, and keep matching strtod bit for bit in the C locale.

DecimalConverter is our replacement for atof. Its whole contract is bit-for-bit agreement with strtod, and the existing tests only cover the C locale, where the decimal point is always '.'. The fast path probably hard-codes '.' as the separator. That is right in "C" but wrong once a host calls setlocale with a comma locale. strtod reads the separator from the current LC_NUMERIC, so under de_DE it parses "0,5" as 0.5 and stops "2.5" after the 2. Our converter would do the reverse, so the two no longer agree.

I want the converter to use the current locale's decimal point rather than assume one. I could switch the C locale back to "C" around each call, but that changes process-global state and does not give what atof gives, which is the behaviour callers expect. I could also always defer to strtod, but that throws away the fast path. So the fast path should look up the separator from the locale and compare against it. The test also needs a long input: a 200-digit mantissa with ",5e-199" probably goes down a slower or fallback path, and that path has to agree with strtod in the same locale too. The separator may also be more than one byte in some locales. The conversion code, in its own file, needs a look to see whether it copes with that or at least falls back to strtod.

For tests, I first pin the C-locale behaviour through the fast path against strtod. The cases are leading whitespace, a sign with a bare fraction, hex floats, overflow and underflow to infinity or zero, a value just below the smallest normal and the smallest denormal, nan, trailing junk, the empty string, a lone "-", and a huge integer mantissa with an exponent. I compare bit patterns so that signed zero and NaN count.

For the comma case I need a real locale. A small RAII class sets LC_NUMERIC and restores the previous name, so later tests are not affected. I try de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 first. If none is installed, I try to build de_DE with localedef into a directory under TMPDIR (or /tmp) and point LOCPATH at it. If that also fails, the test skips rather than passes silently. Under the comma locale I check that "0,5" gives 0.5 and "2.5" gives 2.0, and that the long input matches strtod.